Callers can list a directory only in full: every entry except "." and ".." comes back, with symlinks described as links rather than followed. Some callers need only the entries that match a condition. They want a filtered listing that behaves exactly like the full one, so they stop collecting everything and discarding most of it.

Today `read_dir` opens the directory with `opendir` and closes it through a `unique_ptr` guard. It walks `readdir`, skipping "." and "..". For each remaining name it calls `fstatat` on the `dirfd` with `AT_SYMLINK_NOFOLLOW`, silently drops entries whose stat fails (for example ones removed mid-scan), and builds each `DirEntry` via `from_stat`. A filtered variant would repeat this whole loop. Two copies would drift apart, especially the no-follow flag and the dot-entry skipping.

So I will put the loop in one filtering routine, declared in the new `sys/fs_nofollow.h`, and make `read_dir` a thin wrapper that passes `nullptr` as the predicate. The routine must treat a null predicate as "accept everything", or the wrapper breaks. It must also keep returning `os_error()` when the open fails. Tests should pin down that `read_dir` still excludes the dot entries, reports symlinks as links, and returns an error for a missing path. They should also check that a filter keeps only the matching entries.